Two things are wrong when the management program starts. The English edition should take its common texts from ResEn.ini, read as a dictionary, so it shows English wording. The Chinese edition should have its card-lost form ready once the main window opens after login. The English edition must not get that form. At present neither edition behaves this way, so each one starts out incomplete.

Right now `ApplicationCore::InitApplicationCore` does two things whatever the edition: it opens ResEn.ini or Res.ini through `OpenResIni`, then calls `LoadCommonTexts`. After login, `RunManagementProgram` calls `InstallFeatures` and `CreateAboutBox` on the main form, and creates no other dialog. For `ProgramKind::ManagementEnglish` I want ResEn.ini loaded as a dictionary, probably through `LoadCommonTextsFromDictionary`. The loaded dictionary must stay alive while the texts are in use.

I would rather not teach `ApplicationCore` about dictionaries, so I give its `Options` an optional `loadCommonTexts` callback. When the callback is set it replaces the default path; when it is empty the old behaviour stays. Tests that build `ApplicationCore` with only `ledUnits` set still take the default path.

The `unique_ptr<TDictionary>` is declared before `core`, so it is destroyed after `core`, and the lambda's reference capture stays valid for the whole run. Only the English kind sets the callback. Plain Management keeps opening Res.ini as before.

After login I put the dialog setup into one small helper. It creates the about box and, only when `IsEnglishEdition()` is false, the card-lost form, so adding more startup dialogs later stays in one place. If login fails or a newer instance ends the run, none of this is reached.

A test should check three things. The English run gets its common texts from ResEn.ini. The English edition creates no card-lost form. The Chinese edition does create it.